The window drives the ripasso review session through that class's own methods, so it cannot run any other kind of drill the same way. We want ripasso to sit behind a shared lesson interface: ask for the next fact, record the answer, show how many questions are left, and list the facts that moved up. Then the window and the simulation tool can treat every drill alike.

RipassoSession is a plain class today. Its callers use next(), recordAnswer(right, msTaken), questionsLeft() and movedUpToday() on it directly. Any second kind of drill would need its own code path in the window. Those four calls already make up a complete lesson protocol. So I am deriving RipassoSession from a LessonPlan base in drill/lessonplan.h and marking the four methods override, instead of wrapping the session in an adapter. A wrapper would only forward every call. The Fact struct leaves the factboxes header, because the base interface needs it too. Probably it moves into the lesson plan header, and isFact still has to see it through the includes, which needs a check.

movedUpToday becomes movedUp. "Today" is a ripasso detail, and another drill may define "moved up" its own way. The implementation still returns m_boxes.movedUpOn(m_today), and the one caller needs renaming: the simulation loop in main that sums movedUp().size(). isFinished stays a non-virtual convenience on top of questionsLeft. I am tightening the questionsLeft comment: the fact being asked counts until its answer is recorded, 20 at the start and 0 at the end. A test should pin down that contract through a LessonPlan reference: the count at the start, that it drops only after recordAnswer, and that it reaches 0 when next() returns none.